Every PDF Quillbox makes carries the fixed author "Vantrell Ltd" and the title "Quillbox Document". Users want the author to be a setting on the PDF options page, prefilled with their login's full name, and saved with the other options. The golden settings-file test has to cover the new value, and it must stay deterministic whoever runs it.

This golden test saves an `everythingChanged()` Options and compares the settings file byte for byte with files under tests/data/settings/. With a new `pdfAuthor` option, `everythingChanged()` should set a non-default value. I use "Zoë Author" so the non-ASCII bytes go through the writer unchanged. The default comes from the login's full name, read out of the GECOS field at the time the default is needed. Any case that keeps the default would then write whatever name belongs to the person running the test, and the goldens would differ between machines.

So before the loop I pin the lookup with `SetGecosLookup` to a fixed GECOS string that has extra comma fields, "Ada Lovelace,Room 1,555-0100,,". A scoped struct's destructor resets the lookup to empty, so other tests get the real one back even if an assertion fails partway. The golden files probably need regenerating with QBX_UPDATE_GOLDEN=1. The diff should then show only the new PDFAuthor line in each file.